The tests check the "unsaved changes" mark on the model state with bare numbers. Most compare it to -1 or 0, and one compares it to a general-purpose "true" constant. A reader has to know that -1 means "the model has unsaved changes" and 0 means "nothing to save", which is the very question a quit or open prompt depends on. I want every test that sets or checks this mark to say what the value means by name, the same way in every suite. The behaviour under test should not change.

`State::ModelChanged` is an integer flag. Throughout the test suites it is set and compared with literal values. Tests reset it with `h.state.ModelChanged = 0` before a click, then expect `-1` after an edit or `0` after a refused or cosmetic action. The texture panel fixture's setup resets it to 0 before each test. The transformation window test is the odd one out: it expects `kTrue`. One post-edit test checks it after `BeginEdit` with a ternary between -1 and 0. So one concept is written three ways, and a newcomer reading `EXPECT_EQ(h.state.ModelChanged, -1)` has no hint that this is what makes a quit ask "Changes to model were not saved."

The cause is just that the field holds a legacy truthy integer, -1 for true, and nothing in the tests names its two states. The `kTrue` use works only because it happens to share the -1 value. That ties the dirty mark to a generic boolean constant rather than to its own meaning.

I could change the field to a `bool`, or wrap it in an enum class. But that reaches into production code that probably reads, writes and maybe serialises the integer, and this task only asks for clarity without a change in behaviour. Two named constants, one for "has unsaved changes" and one for "no unsaved changes", keep the field's type and values. They make each assertion read as intent. I prefer names tied to the mark over reusing `kTrue`, because `kTrue` says nothing about saving.

The main constraint is that the constants must hold exactly the values the tests used before: -1 and 0. Every assertion then passes or fails exactly as it does now. If they are declared with a type that converts cleanly to the field's type, the plain assignments in fixtures and loops need no casts. The ternaries, such as `c.mark == MarkStep::Before ? ... : ...` in the post-edit test and the bar-difference check in the tint test, need both branches to share a type. Otherwise the comparison against the field may widen oddly. I should also check whether any test expects a value other than -1 or 0 for this field. None of the sites I am changing does. If production code ever stores a different nonzero value, a named "unsaved" constant would be misleading, so that still needs a look.

This is a sweep across every suite that touches the mark, not just this texture panel test file. That covers the post-edit steps, the tint pages, the transformation window, OPT import, the main window and the geometry commands. Each `-1` becomes the unsaved name and each `0` becomes the clean name, in assignments and expectations alike. The `kTrue` in the transformation window test changes too. Comments such as "so a quit asks" stay beside the renamed expectation. The constants must be visible wherever `State` is, so the tests need no extra includes beyond what they already pull in.

No new test is needed, because the assertions stay the same and only their spelling changes. The existing cases already pin down the important contract. Edits that succeed, such as a slot fill, a UV rework, a stitch, a coordinate offset or an import, set the unsaved mark. Refusals, preview counters, colour options, pointer moves and cancelled dialogs leave it clean. A save clears it. The whole suite should pass unchanged after the rename.